The private MariaDB server we start for the user currently writes its temporary tables to the system's shared temporary location. It should keep them in a folder of its own under its server directory, and only the owner should be able to read that folder. This keeps the server self-contained and its scratch data private.

Today the default start command stored under "\Database" "Start" passes --datadir, --socket, --skip-networking, --pid-file and --log-error, plus --user=root when running as root. It passes no tmpdir, so mariadbd falls back to the system default for temporary tables. The fix is to add --tmpdir pointing at a "tmp" folder next to data, mysqld.sock and the pid file. The startup test's expected default string therefore changes. Because the server will not create a missing tmpdir itself, the code that prepares the server folder probably also has to create this directory before launch, with mode 0700 so other users cannot read it.

In the private-server test, after the data directory swap is checked, I assert that Folder()/tmp exists and that its permission bits are exactly 0700. I do this before waiting for mysqld.pid. A leftover tmp folder with looser permissions is an edge case worth a look, so that the mode is enforced rather than only set at creation.